The "Expedição Manual" box lets any operator type a barcode, even one who is not allowed to type codes by hand in the reading field. It should refuse with the same "no permission" notice. A typed code should also be handled exactly like a serial-scanner reading, with the same checks and messages, so both ways of entering a code behave the same.

Today `expedicaoManualCodigo` opens the text prompt and queues whatever the operator types, with no look at `estado.CODBAR_MANUAL_EXPEDICAO`. The queue's `processa` runs its own short sequence: it resets `m_ultimaLeitura`, calls `SetaItemPedido`, sets `estado.CodBarra` and calls `processarEtiqueta`. That sequence skips whatever the serial scanner's path does first. So there are two ways in with different rules, and the manual box gets around the hand-typing right. I will add the permission check at the top of `expedicaoManualCodigo`, reusing the `TextosLeitura` wording so both places show the same notice. I will also point `m_fila.processa` at an `EntradaLeitura` owned by the station, calling `leituraSerial`. I prefer this to copying the scanner's checks into the lambda, because it leaves a single code path to keep in sync.

The existing tests that type codes now need an operator with `codbar_manual_expedicao = 1`: the manual-entry queueing test, the key/command window test and the translation test. In the translation test a station with no label layouts now hits the scanner path's parameterization check before anything else. So the second question becomes the "parametrizar o Código de Barras" message with "Chave: 11" and an empty "Campo", each part translated. The old "Código de barra inválido" message is no longer expected there. A test should also pin down that an operator without the right gets the notice and is never prompted.